When Quillby finds an unfinished save and one of the files it would put back has a second name (a hard link), it calls the journal untrusted and tells the user to move it out of the Data folder. That throws away a journal that is almost certainly genuine: the second name usually comes from copying the folder by linking its files. Instead, Quillby should say the file has another name, ask the user to remove that name and start again, and leave the journal in place so the save can still be undone. Messages about data files should still start with the caller's leading sentence.

Right now `CheckPlainFile` treats a link count above one the same way as a file that is not a regular file. Both go through `Untrusted`, whose message ends by telling the user to move the journal out of the Data folder. The check runs for every touched file opened in `OpenForUndo` and for the one file each step left in place in `CheckStep`. It protects a real concern: if the roll-back wrote through a hard link, it would change a file somewhere else. But a second name is no sign that the journal was forged. The usual cause is a copy of the folder made by linking, and once that extra name is gone the journal is perfectly usable. Telling the user to move the journal aside gives up the only record of how to undo the save. So the hard-link case needs its own outcome: the journal is left as it is and not used this time, and the message says what to do, which is to remove the file's other name and then start Quillby again. The other file's new `NotUsed`, which takes a reason and a way to go on, fits this exactly. The non-regular-file case stays `Untrusted`.

This is safe to retry. `RollBack` opens and checks every file before it writes anything, so stopping at the check leaves the folder exactly as the interrupted save left it. Starting again after the link is removed then rolls back normally.

While I'm in `RollBack`, the `before` parameter comes out. Today the function carries it in two ways. A try/catch around the check phase rebuilds any `RecordFileError` with `before + e.message`, unless the path ends with `kJournalName`. The write phase passes `before` straight into `NotUndone`, and the checks pass an empty string. The function only knows about `before` to decorate messages, and the plain concatenation depends on `before` ending in a space. `Recover` is the caller that owns `before`, and it now wraps the whole `RollBack` call in a single catch. There, a journal error is rethrown untouched, because it already describes itself. Anything else is rebuilt with `Sentences({before, e.message})`, which joins with one space and drops an empty `before`. The test is now an exact comparison with `QDir(folder).filePath(kJournalName)` instead of `endsWith`, so a data file whose name happens to end the same way cannot slip through. As a result, every `NotUndone` call here drops its fourth argument.

Other things need to change with this. `NotUndone`'s declaration and definition in the shared header and source must lose the `before` parameter. I still need to check whether any caller besides `Recover` uses `RollBack`, and update it if so. Because a failure to remove the journal after a roll-back now goes through `JournalNotRemoved` in `Recover`, `RollBack` has no message wording left of its own.

There are some edge cases. A hard link on a file that a step created or renamed is caught by `CheckStep` and gets the same message as one on a touched file. A file that is gone still counts as nothing to undo, so it never reaches the link check. Since `Recover` now also catches write-phase errors, a failed `fsync` or `rename` gets `before` exactly once, not twice.

Tests should cover three things. First, a touched file given a second name: the error names the journal, mentions the other name and the advice to remove it, the journal and data files are unchanged, and after unlinking the extra name recovery succeeds. Second, a data-file failure during the roll-back produces a message that starts with the `before` sentence followed by a single space. Third, journal-level refusals such as `NotASave` or a non-regular file come through without the prefix.